When a page executes a request as part of a batch and the reply never arrives, the lost reply leaves a stale pending request behind. That stale request stops later automatic requests on the page. Once the page is back in manual mode and the link answers again, the next tick should send a fresh version request and get data.

The existing test in silenceEndsTheRequestAndAutomaticRequestsGoOn covers silence during normal automatic requests, where the page's own timeout clears the request. In batch mode the page's own timeout doesn't run, because the batch engine times the item. So if the simulated link stays silent during execute(true, 0), the page probably keeps its outstanding request, or the flag saying one is in flight, after the batch gives up. Later ticks would then see a request still pending and never send 0xE2 again. The fix likely belongs where the page leaves batch mode, or where the batch reports the timeout. There the page should drop whatever it tracked for the in-flight request, rather than adding a second timer inside the page that would compete with the batch engine's timing.

The test should pin the exact sequence. With the link silent, execute succeeds and pump shows exactly 1 frame sent. The test then switches setBatchMode to DownUpTaskItem::Manual and un-silences the link. After one tick, sentOf(0xE2) is 2 and the Version unit hasData. Counting 0xE2 frames shows that a new request actually went out, not just that data appeared.